The POSIX file system code carries its own hand-written hexadecimal parser for the Samba `user.DOSATTRIB` extended attribute, even though the project already has shared number-parsing code. It also repeats the same read-until-end loop, with its EINTR retry, in both `copyFile` and `readFile`. I want the attribute read through the shared parser and a single read loop that both operations use, with no change in behaviour. Two copies of the same low-level code drift apart over time and make bugs harder to fix in one place.

Today `dosAttributes` reads `user.DOSATTRIB` into a local buffer. It returns 0 unless the value is at least three bytes long and begins with "0x" or "0X". It then walks from index 2 while the index is below both `size` and 10, folding in hex digits of either case and stopping at the first character that is not a hex digit. The result is the "0x" plus at most eight digits, so a 32-bit value. Separately, `copyFile` and `readFile` each contain the same loop over a 65536-byte buffer: retry on EINTR, fail on a negative read, stop at zero, otherwise hand the bytes on. One writes them with `writeAll`, the other appends them to a string.

For the attribute, I plan to pass a string_view of the first min(size, 10) bytes to the platform number-text parser with base 16, and keep the existing prefix check in front of it. That keeps the eight-digit cap in a single expression. I still need to check two things about that parser before trusting it. First, that it accepts a leading "0x"/"0X" when the base is 16. Second, what it does with a non-hex character partway through. The old loop returned the digits gathered so far. If the attribute is stored with a terminating NUL, and size counts it, the view would end in a NUL byte whenever fewer than eight digits are present. If the parser rejects that instead of stopping at it, short values like "0x20" would come back as 0. That is the main behaviour risk, and I must confirm it rather than assume.

For reading, I prefer one file-local template that reads from the current position to end of file and passes each piece to a callable. The callable returns false to abort. The alternative is a helper that always builds a string, and copyFile could then write that string out. But that would load whole files into memory just to copy them, which the current streaming copy avoids. With the callback, copyFile stays streaming and returns whatever `writeAll` reports, while readFile always accepts the piece and appends it. EINTR retry, failure on a negative read, and success at EOF carry over unchanged. readFile still returns nullopt on a read error and the accumulated content otherwise.

Nothing outside this file should need to change, apart from confirming that the platform header is reachable from this translation unit's include path. The new standard headers are algorithm, for `std::min`, and string_view. The `ssize_t` template argument to `min` matters because `size` is signed, and the earlier check already rules out negatives.

Tests should cover `dosAttributes` on "0x20" and "0X20", with and without a trailing NUL, plus uppercase and lowercase digits. They should also cover a value with more than eight digits, to confirm truncation at ten characters, and a value with stray non-hex text after the digits. Values shorter than three bytes or lacking the prefix must still give 0. For files, the tests need an empty file, a file larger than 65536 bytes for both readFile and copyFile with exact byte comparison, and a copy into an unwritable target returning false.